The windowed program does not know which folder its own executable lives in. Anything the window run needs to find next to the program, such as files installed alongside it, has no reliable base to start from. The window run should be told that folder once the application is up.

Right now main reads the arguments into a const WindowCall through readWindowCall. It lets answerWithoutWindow handle the cases that need no window, then builds the ToolkitSession and the TApplication and passes the call to runWindowCall. Nothing in the call says where the executable is. I'm getting that folder from QCoreApplication::applicationDirPath in the toolkit layer, behind a programFolder function. That Qt call is only valid once a QCoreApplication exists, so I can't fill the folder in inside readWindowCall or before the session and application are built. That fixes the order: I set call.programFolder after TApplication is constructed and just before runWindowCall. To do that, call can no longer be const.

The WindowCall struct also needs the new programFolder member. Its default value should leave paths without a window, and readWindowCall, working as they do now. Whatever consumes the folder inside runWindowCall still needs a look. A test should check that runWindowCall gets a non-empty folder when a window runs. It should also check that answerWithoutWindow behaves the same with the field left empty.